Two restore tests each set up the "victim" database, another database with rows that a restore must never touch, by repeating the same three statements word for word. Setting up the fixture in one place would keep the two tests identical if that setup changes later. It would also make clear that both tests check against the same untouched database. Test behaviour must not change.

Two data-driven test slots in this test class start the same way. Each one recreates "tst_kybackup_victim", creates table t with an int id column, and inserts the rows 1 and 2. Only then do they call RestoreOnce and capture World(). World() is documented as what a dump may never reach, including another database and its rows, so the victim database is part of that baseline. If someone edits one copy of the setup and not the other, the two tests end up comparing against different worlds without anyone noticing. The same duplicate-removal tidy-up is probably happening elsewhere in the project, for example in the shared deflate loop and the first-column query helper.

I'll add a private static helper, MakeVictim, next to the other private helpers above World(). It runs the same three TestDb calls in the same order and on the same database name, and both slots call it in place of the inline copies. It doesn't need member state, so it can be static. The fixture is unchanged, so no new test is needed. The existing restore cases should still pass exactly as they do now, which confirms the victim rows and World() come out the same.